Zooming the board makes the main window grow or shrink from its top-left corner instead of about its middle. Anything listening for a zoom change sees the window before it has been resized. And a menu bar that wraps at the board's width can leave the window the wrong height, especially before the window is shown. The window should keep its centre, stay on screen and get the right height.

Today `Chrome` takes the menu bar's current height when it is visible, or its `sizeHint` otherwise, so it ignores wrapping at a given width. `SizeWindowToBoard` relies on activating the window's layout and then resizing by the difference. That probably does not settle while the window is still hidden at `Start`. `ZoomTo` keeps the old top-left and only clamps it to the available area. `zoomed` is emitted inside `Apply`, before any of this sizing happens. I will ask the menu widget for its height at the board's width, using height-for-width when it supports it, and resize to the board plus that height. Only when the window is visible will I let the layout correct any mismatch.

I will move the `zoomed` emission out of `Apply` and into its callers, after the window is sized. That covers `Start` and `AreaResized`, and `ZoomTo` still needs a look so it emits once, after placing the window. In `ZoomTo` I will take the frame's centre before applying the zoom. Then I place the new frame about that centre and clamp it to the available geometry, so a window larger than the screen pins to the left and top. Tests should check three things: zooming keeps the centre, a window near an edge stays on screen, and `zoomed` fires once and after the resize.